Saving the details window's contents loses text quietly. Characters that the Windows ANSI code page cannot hold are written as "?" without any warning. A folder whose name contains ".txt" also stops ".txt" from being added to the file name. When the user has characters outside Windows-1252, they should be asked whether to save as UTF-8 instead. The extension check should look only at the file's own name.

Today BytesArchivo always converts each line through AnsiCodePage::fromUnicode and ends it with CR LF. Anything outside the code page therefore turns into "?", and the user is never told. ConExtensionTxt checks the whole path for ".txt", so "mis.txtarchivos/informe" never gets the extension. For that case I'll first remove the folder part with StripOffPath and check only what remains. The check stays case-sensitive and still accepts ".txt" anywhere in the name.

For encoding, I'll add a check of whether a text fits the ANSI code page. It compares the count of "?" after conversion with the count in the source, so question marks the user actually typed don't count as losses. I'll also add an encoding choice (ANSI, or UTF-8 with a BOM), the wording of the question, and the BOM bytes. BytesArchivo gets an encoding parameter that defaults to ANSI, so callers that pass nothing behave as before. The form then has to collect every line before saving, which is why EscribirContenido becomes LineasContenido. That lets it ask Yes/No/Cancel once, before the file is created; Cancel leaves the window open. Tests should cover: a folder containing ".txt", "informe.TXT" becoming "informe.TXT.txt", a file saved after Yes starting with the BOM and holding UTF-8, and plain Windows-1252 text saving without any question.